The log file is opened in two places, the per-line writer and the startup check that the log can be appended to, and each spells out the same open call with its sharing, creation and attribute choices. If one copy changes and the other does not, the check stops matching how lines are actually written. Both should open the log the same way, from one place.

Today writeLine opens installer.logFile with GENERIC_WRITE, shares it for reading and writing, uses OPEN_ALWAYS so the file is made when missing, and closes it after each line so readers and an uninstall are not blocked. logOpensForAppending repeats that CreateFileA call word for word, returning TRUE when no log file is set and FALSE if the open fails. Its whole purpose is to predict whether writeLine will later succeed, so the two calls must stay identical. The duplication is the risk. I pull the call into one small helper and have both callers use it. I extend the existing comment to say the file is made when missing, because OPEN_ALWAYS is easy to miss. I avoid caching a handle across lines, because the comment gives reasons for reopening each time.

Behaviour should not change. The empty-name case stays in logOpensForAppending, and the INVALID_HANDLE_VALUE checks stay at each caller. A test should pin three things: a missing log is created by the check, the file can be read while in use, and lines still append.